When a save or other file write fails, the player is told the cause in the system's English wording, such as "Permission denied" or "No space left on device". The rest of the game speaks Portuguese, so the cause of a failed write should also reach the player in Portuguese whenever a fitting phrase exists. When none fits, the message should still say what went wrong.

Today the file layer's `Fail` builds its message as the operation name, ": ", and then `std::strerror(errno)`. That text comes straight from the C library, and it is English on the systems players run. That one line is where every write failure gets its reason, so the fix belongs there and not in each caller. I'll map the common errno values to short Portuguese phrases, some grouped. EACCES and EPERM become "sem permissão", ENOSPC and EDQUOT become "disco cheio", and I'll cover EROFS, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, the too-many-open-files pair and busy files. Any other errno falls back to `strerror`, because English still names the cause and an empty or generic text would not.

I'll expose the function in the header so that tests, and probably other callers, can reach it, and `Fail` passes `errno` to it unchanged. A test should pin down the mapped texts and the fallback for an unmapped code such as EXDEV. It should also check that a real write into a folder nobody can write to produces a message without the English EACCES or EROFS strings. Since the kernel may return either code there, the test should accept either Portuguese phrase.